The rotor dialog's correction steps and the station file's antenna corrections are kept in the Morvane window and passed into the dialog, which applies them to the rotor settings itself. The rotor control should own these corrections, so that they stay consistent with the rotor's settings whichever screen changes them.

Today MorvaneWindow holds an EditionCorrections value, m_rotorCorrections. In showSession it copies the station's antennaCorrection1 and antennaCorrection2 into that value and applies it to the rotor settings. MorvaneRotorDialog takes a reference to the same object. Its step buttons call stepElevation or stepAzimuth, then applyTo on m_control.settings(), and showCorrections reads dialogElevation and dialogAzimuth from it. The correction state lives apart from the RotorControl it changes, and two classes have to keep re-applying it by hand.

I'll let RotorControl own the corrections. It exposes editionCorrections() for reading and stepEditionCorrection(elevation, sign) for the buttons. The dialog then needs only the control, so its constructor loses the corrections parameter and the header no longer includes EditionRotorCommand.h. The window drops its member, its include and the showSession block. Something on the rotor side probably has to pick up the station file's antenna corrections in its place; that still needs a look. Tests should check that a step changes both the displayed value and the applied settings, and that the station values still come first.